The selection form only fills its list by reading a file from disk, so callers that already hold the names in memory have no way to use it. It also has no way to start with a known entry highlighted. It should accept a ready-made list of names and open with a given name already selected. Its font and centring setup should match the other forms.

Today TSelectForm::LoadList reads a file, splits the UTF‑8 text on CRLF, and drops a trailing empty entry. In the same function it then clears ListBox, adds the names, and resets the current row to -1 with the selection cleared. The filling step is tied to the file read, so a caller holding a QStringList cannot reach it. I'll move the fill-and-reset part into a separate SetList, and LoadList will call it and still return true after a successful read. Preselect will look up an exact match with findItems and make the first hit current. If nothing matches it does nothing, so the list keeps whatever SetList left.

The constructor repeats the same font setup and centring code that TfWait, TfSize, TOptionForm and other forms also repeat. The shared FormFont and CentreOnScreen helpers in Controls are being introduced for those forms. I'll use them here too rather than keep a private copy, since they set the same 12‑pixel font and centre on the primary screen's available geometry. The header needs the two new declarations, and callers still need a look to see where Preselect should follow SetList or LoadList. A test should check three things. SetList leaves no row current. Preselect picks an exact match but ignores partial ones. An unknown name leaves the selection empty.